Seeking playback to a time currently has two shortcomings. First, a wanted time only counts when it is given to the second ("yyyyMMddHHmmss"). A time that carries milliseconds, such as the position after a 30-second skip, is treated as unreadable and jumps to the file's first key frame. Second, when the file holds nothing at or after the time (a cut file holds only its first part), the seek does nothing and tells the caller nothing, so it cannot move on to the next recording. Separately, after stop, a rate change or a step still shows the pictures and times of the camera or day that was left behind. These should all behave correctly.

Today `set_read_timestamp` parses the string only when it is exactly 14 characters, appending "000" before handing it to `ZRSeekTable::timestamp_to_ms`. Anything else becomes -1, and -1 means "take `seek_key_reach.cbegin()`", so a 17-character time with milliseconds silently lands on frame 0. That is the same result as garbage input. The fix is to pass a 17-character string through unchanged and still pad a 14-character one. I'm relying on `timestamp_to_ms` rejecting malformed strings so the "not a time" case still falls back to the first key frame; that needs a check. When `lower_bound` reaches `cend()`, the function returns quietly. Callers need to know, so I'll make it return bool: false in that case, true after the seek. A returned value is simpler than a separate signal and works for a direct call.

The slot's declaration in the header changes with it, and its comment should describe both accepted forms and the false return. Callers that chain to the next recording probably need updating to act on false; I still have to look at which ones do that. The return value won't reach through queued invocations, so those callers must call it directly.

In `stop()` the frame list, data file, `current_file`, indices and `position_ms` are currently left as they were. A later `change_rate` or step then reads them and shows the previous camera's frames. I'll clear all of them there: `take_frames({})`, `close_data_file()`, zero `read_index` and `last_index`, and set `position_ms` to -1. Tests should pin down three things: milliseconds just past a key frame pick the next key frame, while ".000" on a key frame stays on it; the return value is false exactly when nothing is shown; and the existing cases (before the file, not a time) keep returning true.